The linearity test starts each point's settle time from the first read that shows the new output, not from when the module actually took the value. Because that read comes one poll later, every point waits longer than the planned settle time. A short settle time can also miss the confirming read even when that read already falls inside the averaging window. The settle time should count from the module's reply to the write, using the confirming read only when that reply was missed. Writes should also be recognised on any line form, including Modbus TCP.

Today, when a read confirms the pending write, `OnReadout` sets `m_settleEnd = sample.time + settle`. The delay between the write's reply and that read is added to every point. `OnTraffic` does three jobs. It resets `m_missedInRow` on sound replies, and it stops the test with `WriteFailed` when a sent request's verdict is `WriteFailed`. It also spots our write by decoding the sent bytes as an RTU frame: function at byte 1, register at bytes 2–3, value at bytes 4–5. The engine now records wrapped lines such as Modbus TCP in their wire form, so that byte layout probably no longer holds. I'll listen through the single `PollListener` instead and use `OnRequestSent`. Its `PollRequest` says whether the request was written, what kind it is, and its register and value. A request with `written` false stops the test with `WriteFailed`.

To get the write's reply time, I considered stamping it with the clock, but traffic events carry only `elapsed` since Start, and readouts carry clock time. So I keep two values: `m_writeAnswered`, the first sound reply after the write went out and before any read, and `m_lastSoundReply`. A read's readout follows its own traffic entry, so the confirming read's reply is the latest sound one. The gap between the two values is how long before that read the write was answered. I subtract the gap from `sample.time` in `settleStart`. If no write reply was recorded, or the values are out of order, I fall back to the read's time.

Because the settle end can now come earlier, the window may already have begun at the confirming read. So I pass that read straight to `settling`. I have to make sure `m_writeAnswered` is cleared whenever a fresh write goes out, so a stale answer never carries over. Tests should pin down: settle counted from the write's reply, the fallback when that reply is missed, a short settle whose window includes the confirming read, a write recognised on a TCP line, and an unwritten request stopping the test.